The device dialog sorts its manufacturer and part lists without regard to letter case. A large catalogue can hold tens of thousands of part names, and the sort is slow because it compares each pair of names from scratch. The lists should keep exactly the same case-insensitive order as before, with Big5 names handled as they are today, but each name should need to be processed only once.

In this file, SameTextNoCase compares two names without regard to case. It treats a byte as a Big5 lead byte through IsBig5LeadByte, and it keeps a local IsValidUtf8 check so it can tell a UTF-8 name from a Big5 one. If a comparator is built on SameTextNoCase, every comparison in the sort folds case again and re-checks the encoding. For many thousands of names, that cost adds up. What I want is a per-name key: NoCaseKey copies the text and lowers each ASCII byte with LowerAscii. When the text is not valid UTF-8, it skips the byte after a Big5 lead byte, because that second byte of a Big5 pair is not a letter. Plain byte comparison of these keys then gives the case-insensitive order, and the caller can break ties on the original names so the order is deterministic.

NoCaseKey also needs the UTF-8 check. Rather than keep a private copy here, I take it from platform/text_decode.h and delete the local IsValidUtf8. I still need to check that the shared version rejects the same byte patterns as the local one. Tests should cover these cases:
- mixed-case ASCII produces the same key;
- a Big5 pair whose second byte is in the ASCII letter range keeps that byte unchanged;
- valid UTF-8 text is lowered byte by byte;
- a lead byte at the very end of the string causes no out-of-range access.